When the embedded CAD link runs a script, it types every line into the command line, including lines that start with ";". A real CAD's script reader skips those as comments. Our embedded CAD should do the same, so that a script carrying a comment, such as a first line naming its dialect, replays the way a real CAD would run it.

Today RunScript hands the whole text to commandLine_.Type. That text is either the in-memory script_ when the path is empty, or the file's content decoded by ScriptFileText. A line starting with ";" is therefore fed to the command line as input, which a real CAD never does. The replay check in the tests types the lines straight into a CommandLine too, so it should skip comments the same way. I'll write one free function, declared in the header, and use it on both RunScript paths and in the test's CheckReplay. I filter the text before Type instead of teaching CommandLine about comments, so the command line stays a pure typist and a test can still type a raw ";" when it needs to.

The function walks line by line and keeps each line together with its one line end, which may be CR LF, CR or LF. It drops a line whose first character is ";". A last line with no line end still counts as a line. Because the line ends are kept, an empty line that ends TEXT input under the BricsCad entry mode survives. Tests should check a leading comment line, CR LF and lone CR endings, a ";" that is not at the start of a line (kept), and a final line with no line end.